Building a screen canvas writes every pixel more than once. Growing the pixel store zeroes the memory, the background fill paints over it, and the source picture is then copied on top. Canvases should be made without writing pixels that are about to be overwritten, so large screens build faster.

Today PixelAllocator provides only allocate and deallocate. So std::allocator_traits value-initialises each element when a vector grows without a value, which zeroes every pixel of a trivial type. A canvas of screen size therefore gets zeroed, then filled with the background colour, then partly overdrawn by the source blit. I want growing without a value to leave plain pixels unwritten, so that a raster can paint only the part outside the region the source will cover. I keep the std::vector and add construct members to the allocator rather than switching to a raw buffer. That way resize and the rest of Raster keep working unchanged.

One construct overload takes no arguments and uses default initialisation. The variadic overload forwards its arguments, so copies and fills still get their values, and non-trivial types still run their constructors. Any caller that relied on resize zeroing pixels now reads indeterminate values. So every resize path needs a look, probably with Resize painting explicitly. A test should check that a canvas built with a covered rectangle and then blitted matches one that was fully filled first.